The rendered-page fixtures only use well-behaved text, so nothing shows what the outcome and made pages do when a stranger's recipe carries markup. That covers angle brackets, quotes, ampersands, a closing script tag, a line-separator character, or an error message built from that text. I want fixtures that push such text through every field on those pages, so that each one can be checked to show it literally.

Right now `write_all` writes outcome documents for preview, add, refused and too-large cases, and made documents with ordinary items and an empty list. All of them come from built-in recipes or plain strings. The `hostile` recipes are probably already defined earlier for other pages. I want them to reach the outcome and made pages too. These pages place the recipe's name and other fields, the file path, item keys and values, and the refusal message into HTML and possibly into inline script. For the outcome page I build an `Admission` around `hostile[0]` and render it as both preview and add, since the two modes may show different fields. I also render a refusal whose message echoes a quoted hostile line, because error text is easy to overlook.

For the made page I use `hostile[1].name` and a Windows-style path with markup and backslashes. The items carry a tag-shaped key, a `</script>` value, and a mix of quotes, ampersand and U+2028, which matters if values end up inside script. Two of the payloads call `ipc.postMessage`, each with its own number, 9 and 10 here, so a check can tell which of those fields rendered as markup instead of text. The checks should confirm that every one of these strings shows up literally and that none of those numbered messages is ever sent.